The import-table fault-injection header for tests carries a long opening comment that repeats what tests/README.md already says, and an `active()` accessor on `ImportPatch` that probably nothing calls. Trim the comment to its essential caveat and drop the unused query so the test helper stays lean.

Today the header opens with a four-line comment saying that it replaces the import address table entries for one system function, so every call the module makes reaches the test's hook, and that calls made inside kernel32 are not caught. Most of that restates tests/README.md, which the comment already points to. The one thing a reader of the header has to know on the spot is the limit: internal system calls slip past the hook. So I keep the reference and that caveat and drop the rest. `ImportPatch` also exposes `active()`, which returns whether `slots_` is non-empty.

I believe no test uses `active()`, but I still need to search the tests to confirm that before deleting it. If a caller turns up, it should move to `previous()`, which returns nullptr when `originals_` is empty. That is probably an equivalent check, since `slots_` and `originals_` look like they fill together, but that needs a look too. Nothing else in the class changes, so the existing stacking and restore tests should pass as they are.